The settings file can end up in a state where the app loses every setting on the next start. Two things lead there. A settings file nested deeply enough can be parsed, yet writing it back fails or produces something unusable. Saving also pretty-prints with indentation, which can push a large but legal file past the size the reader accepts on startup. We need deeply nested files treated as unreadable and left alone. Saves should never produce a file the next start would reject, and a refused save should leave the old file intact and readable.

Right now the constructor reads at most `maximumSettingsBytes` and hands the bytes to `nlohmann::json::parse` with no limit on nesting depth. So a file made of tens of thousands of nested brackets becomes a tree in memory, and the first `setBool` tries to dump it back out. On the write side, `write()` dumps with an indent of 2 plus a trailing newline. A file that sits just under the reader's cap can grow well past it once indented. The atomic write then succeeds, and the next launch refuses the file and loses everything.

For depth, I parse through a helper that uses a parser callback and throws once depth goes past `maximumJSONDepth`. That stops us building a tree we could never write back. The constructor's existing failure handling should then mark the file unreadable, though that needs a check. Once unreadable, `write()` returns early and never touches the file. Moderate nesting, a couple of hundred levels, still has to load.

For size, I dump compactly and compare the result with `maximumSettingsBytes` before writing. If it is over, I throw and let the existing catch set `lastWriteSucceeded_` to false. Compact output alone doesn't cover everything, because numbers can grow when written back: "1e9" becomes "1000000000.0". So the size check is still needed after the dump. The in-memory value should keep the new setting even when the save is refused.

The tests need to cover several cases. A very deep file is unreadable and stays byte-for-byte unchanged after a set. A file of about 1.4 MB that indentation would have inflated still saves, reads back with the new key, and stays under 1.5 MB. A file of growing numbers refuses the write, reports failure, keeps the value in memory, and leaves the old bytes untouched.